A non-root start fails whenever any USB disk's node lacks read-write access, even a plain stick that is no bridge. Only real bridges should block a run. A device whose INQUIRY cannot be read should count only if its USB vendor ID is the chip maker's. Checking the chip should also not send every disk a fresh INQUIRY each time the drives are listed.

Right now `nodesWithoutAccess` flags every USB, non-system, non-virtual disk whose sg node, or block node if it has no sg node, fails the read-write check. So a user's stick stops the platform from starting. The catalog reads the chip through its own file-local `inquiryChip`, which reads sysfs and may send a 38-byte INQUIRY over sg, and it does this on every `disks()` call. I want the chip read once per device and shared between the access check and the catalog. So I move the reader into a host file (`readInquiryChip`) and put a cache on `HostMachine`. `chipOf` keys the cache by block sysPath, with one entry per place. An entry is reused only while `identityOf` gives an equal `DiskIdentity`, which needs a defaulted `operator==`. If a different device shows up at the same path, it gets asked again. An empty chip is not cached, so a read that fails now can be tried again later. A mutex guards the map, and the read itself happens outside the lock.

`nodesWithoutAccess` gets a chip callback. It asks for the chip only for a node that fails the access check. It keeps the node when `bridgeChip(chip)` holds, or when the chip is empty and the vendor is 0x2C4B. The tests should cover a bridge, a stick, another maker's chip, the maker's vendor with a non-bridge chip, and the maker's vendor with an unreadable chip. The existing bridge test now passes a chip callback.